The resource-file machinery lives in the plugins layer today. That covers description parsing, symbol headers, global strings and source errors, and it sits in the `surfax::plugins` namespace under the plugins include directory. It is not really plugin-specific: tests and builtin types parse descriptions too, and the registry only stores the results. I want the resource code to be its own area of the host, with its own namespace and header location, apart from plugin registration. Call sites across the host, the builtins and the tests should refer to it there. This keeps the plugin layer focused and makes dependencies clearer.

Right now this file includes the resource header from the plugins directory. It uses `surfax::plugins::DescriptionResource`, `SourceError`, `LoadDescriptionResource` and `LoadGlobalStrings`. `RegisterDescription` loads a description from the plugin's "res" folder. `RegisterObjectType` copies the description registered for the id into the object type. `LoadLocalResource` reads global strings and reports errors through `surfax::core::Report`. None of this logic needs to change. The only problem is that the resource types and loaders are filed under plugins when they are a separate concern.

I'm moving the header to a resources directory and its contents into a `surfax::resources` namespace. In this file that means updating the include and qualifying the resource types and functions with `resources`. `FindRegisteredDescription` stays in `surfax::plugins`, because it belongs to the registry. It now returns a `resources::DescriptionResource` pointer, so the registry's stored type, its `AddRegisteredDescription` and `SetBuiltinAllocator` signatures, and the test helpers that build `SymbolList` and call `ParseDescriptionText` or `ParseSymbolHeader` all have to be requalified. I'm not adding a `using` alias in the plugins namespace as a transition shim. A shim would hide the dependency and let the old spelling linger, and the project is small enough to update every caller at once. I still need to search for any remaining `plugins::ParamType`, `ParamDesc` or `CycleEntry` uses, and for build files that list the old header path.

Since this is a pure relocation, behaviour should not change, and the existing tests are the check. The plot resource tests, which load every description and compare symbols against the headers, should pass unchanged apart from spelling. So should the document-type and extrusion tests, which parse descriptions inline. A clean compile with no leftover `surfax::plugins` resource references is the main thing to confirm.